The screen module reaches into the global Session for its colour table and temp directory, so the console layer cannot be used without the whole session subsystem. The demo has to fake session fields such as Language just to get colours and a window stack path. Screen output should be configurable on its own, decoupled from session state.

Right now ApplyMode reads foreground and background from Session.ColourTable[mode] and masks each with 15. WindowStackPath builds its file name from Session.TempDir plus "WinPush.tmp" through HostPath. So the screen code depends on session.h and paths.h. The demo program shows the cost. It pokes digit-encoded colours into Session.ColourTable, sets Session.TempDir with a trailing backslash, and sets Session.Language. None of that is about the screen. I want the screen to hold its own settings: a colour table and a ready-made window stack path. It gets them through a setter and exposes a getter, and it drops both includes.

I could keep a pointer to the Session data, but that keeps the coupling. A plain value copy is simpler, and the caller passes a host path already resolved, so HostPath stays out of here. If nothing calls the setter, the colour table is probably zero-initialised, which gives black on black, and the stack path is empty. Every caller needs to install settings first. The session code probably needs a look to build these from its own fields. The demo switches to a small helper that uses a plain table and a "/" separator. A test should check that the attribute for a mode follows the installed table, and that pushing a window writes to the configured path.